"Generuj" in the text tab and dotwerk-cli font are supposed to write the same C font file for the same inputs, but they only agree in the basic case. The existing test checks just DejaVu Sans at 12 pt, regular. Nothing shows the window and the command line still match at large sizes, or for a bold or italic style that a family has no face for and the font configuration has to make up. They need to match across sizes and styles, so a font generated in one can be reproduced exactly in the other.

Today the text tab controller draws glyphs with a QtTextRenderer. It also uses QtTextRenderer::makeFont for the memo box, asks installedFamilies for the red-unknown-family check, and asks QFontInfo for the substitute family it names in the tooltip. The command line goes through openFontRenderer, which currently also takes the text and the character list, so it probably does not always pick the same renderer the window uses. At 12 pt regular DejaVu Sans the two paths happen to agree. Outside that case, Qt's hinting, its scaling at large sizes and its own way of faking bold or italic are likely to give different pixels from what the command line writes.

Matching the outputs after the fact would be fragile. The straightforward fix is to make the window use the same FreeTypeRenderer the command line relies on. That also lets me drop the platform font headers from the controller. The memo box still needs a QFont to show the characters, so I build one locally from the FontChoice: name, pixel size, bold and italic set from the style, antialiasing off. That font is for display only and never feeds the generator. The installed-family check should read installedFontFamilies, converted to CP1250 so it compares against the box text the way it does now. The substitute shown in the tooltip should come from matchFontFace, so it names the family the font configuration really falls back to. openFontRenderer should stop taking text and the character list. The header comment and the renderer_ member type need updating to match.

The test should cover more than one case. I keep the two DejaVu Sans 12 runs, horizontal fixed and vertical tight. I add Liberation Serif at 72 italic with tight width and default orientation. I add DejaVu Math TeX Gyre at 90 bold italic, vertical and fixed, which most likely has no such face and forces a synthesised style.

Each run sets the font combo, the size and the style index in the window, and passes the matching --font, --size and --style to the command line. It checks the suggested file name, for example LiberationSerif72pt_italic.c. A SCOPED_TRACE naming the font and size makes it clear which run fails. The style indices 2 and 3 assume the combo lists regular, bold, italic, bold italic in that order, which I should confirm.